An export run should not write anything into the wrong database. If another program copies a different database over the current file while the run writes declarations, or just after the submission file has been kept, the run must stop. It should show one message that names the file as damaged or replaced, and it must add neither a log row nor an export stamp to the file it now finds. If the change comes while writing, the run must fail and leave no submission file. If it comes after the file is kept, the file stays but the export is reported as not recorded. This needs a test.

The import side already has parametrized cases for a database file changed from outside under a run: emptied, cut, or overwritten in place by another database's bytes. In each case the run names the file once as damaged or replaced and writes nothing of itself into it. The export run has no such case. It has the refused-commit test and the page-cache cases, but nothing where the file holding the declarations becomes a different database partway through. Without that, the run could write its log row into SezAnag, or stamp saExp, in a database that is not the one the user opened. The test also guards against a run that counts the export as done.

I want the change to be an in-place overwrite: same path, truncated and rewritten with another database's bytes. A rename would give a new inode, which the connection might simply keep reading. An in-place overwrite is the case where writes would land in the foreign file. The other database is built with its own history, a single declaration with codFisc 33333333333, so a copy cannot pass for the original. The current database gets three declarations. That is enough to hook the second dichiarazioneIniziata and trigger the change with work still left. The second moment is fileScritto, after the submission file is kept, when the only remaining work is the log row and the stamps.

The two moments should end differently, and the test has to pin that down. While writing, the esito is Errore, lastError is "Esportazione interrotta per errore", and the submission file at path() must not exist. After the keep, the submission file is already valid, so it stays and the esito is NonRegistrata. In both cases exactly one message is shown. That message starts with the text saying the database at db.path() is damaged, and expID stays 0.

The strongest check is at the byte level. After the run, the file's bytes must equal the other database's bytes exactly. That proves no commit, log row or stamp reached the replacement. A SQL count through the connection would not be enough, because it could read stale pages. I am not sure the export run already checks the file before its final commits. It probably needs the same before-commit check of the file that import relies on, and that still needs a look while I make the test pass.

I will follow the structure of the cache cases: a case struct with a name, a PrintTo so the gtest output stays readable, a fixture deriving from ExportRun with WithParamInterface, and an instantiation that names each case. The overwrite helper uses ASSERT inside a lambda, so a failure stops only that lambda. It is connected to the run's signals before esegui runs, with the script expecting IdOk for the single message box.